The bus protocol's wire constants are scattered across the code. Misc sub-command codes, file and scratchpad operations, the transfer segment size, the header size, error-byte bounds and the board ID size are each defined locally in separate source files or in the Parser class. Gather them in one shared definition, so the protocol is documented in one place and values cannot drift apart.

In this file, segmentCount and segmentAppend divide the data into chunks using the Parser's private static segmentSize, declared in the class header with the comment that segments carry at most this many bytes each. Other parts of the bus code do the same thing locally. The file code keeps miscFiles and the fileOpen through fileChecksum codes in an anonymous namespace. The board-info and scratchpad code has its own codes and boardIdSize. Packet parsing has its own HeaderSize and hardcodes the error-byte mask and range. I am pulling all of these into a shared Protocol header. I am not keeping them as class members, because the Packet code is not part of Parser and needs some of them too.

Here I include that header and swap segmentSize for Protocol::SegmentSize. I then delete the member from the Parser header. The arithmetic has to stay the same: a round-up division for the count, with the count rejected above UINT16_MAX, and slices starting at (k−1) times the size and clamped to data.size(). Every relocated value must match its old literal. A test should pin segment counts and slice boundaries for lengths at and just past multiples of the segment size.